When a chord or iterative-method run uses a step-based stopping rule, a sequence that closes in on a pole can meet the rule and be reported as a root. F changes sign through infinity there, so that answer is wrong. Such runs should end and say they met a pole, not a root, and the comparison table should say so too. The dialog's residual-only stopping should stay as it is.

Today the chord walk and the method walk stop as soon as the step rule is met. The only check is the length of the last step against EPS, which can be absolute or relative to |x|. Near a pole of F, the chords or tangents still shrink their steps, because the sign change through infinity looks like a crossing. The walk then reports "found" while |F(x)| is huge. A cheap test is to compare |F(x)| at the accepted point with the larger of |F(a)| and |F(b)|. If F is monotone between the ends, that value cannot be exceeded, and a true root makes |F| small. So I record that size once, right after F(a) and F(b) are known, and before compare() branches off.

I keep it optional in `endsSize_` and pass it through `rulesFor` into ChordRules. MethodRules also needs it for runMethod and compareMethod. The dialog passes nullopt, so it keeps stopping on |F(x)| alone. Under the residual rule |F| is already small, so the check only applies to the step rules. The combined method is skipped, probably because its bracket handles this already. Tests should cover a pole inside the interval under StopRule::Step: the walk should be unfound and marked pole, with the pole text in the compare row.